When the app starts, it always opens on the home intro, because no saved game is ever read. A player who leaves mid-level or mid-menu loses their place. On start, the saved snapshot should be read back so the player lands where they left off. When no snapshot can be used, the app should still open on the home intro.

Today finishLoad3 logs "No snapshot" and switches straight to "homeIntro", and its comment says no snapshot is written yet. Tumblix is getting writeSnapshot and readSnapshot for the documents-folder file. Its header says readSnapshot returns false, leaving every page inactive and no level installed, when the file is missing, empty, of another version, cut short, or names an unknown screen or page. So on false I keep the old behaviour and go to homeIntro. On true I log "Loaded snapshot" and look at the screen the snapshot restored. If it is plain "home", I still play the intro. If it is already "homeIntro", I leave it. For any other screen I call enterPage("loadedSnapshot"), which is why PageCalls.h is needed. That page probably needs to exist in the page data, which I still have to check. touchShownPages runs in every case.

Tests should check three cases. A missing or truncated file should land on homeIntro. A snapshot taken on "home" should be rerouted to homeIntro. A mid-game snapshot should end with the loadedSnapshot page shown. The shared gametest::tearDownGame helper keeps the teardown of these tests consistent.